Several test files each carry their own private helper that reads the process's processor time through clock_gettime. The copies differ: one returns microseconds, another milliseconds. I want a single shared way to measure processor time in the tests. That way the spin checks agree on units and no test file repeats platform-specific timing code.

The timer-wait test defines processCpuMicroseconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns microseconds. Then lastsOneIntervalWithoutSpinning divides the difference by 1000 to compare against its 20 ms budget. The connection test has a near-identical processCpuMs that returns milliseconds. Two copies with two units invite mistakes. I'll move the measurement into a shared ProcessFigures header. Its name suggests it probably also holds other process figures, such as the resident-memory reading the picture tests use, but that still needs a look.

In this file I include ProcessFigures.h and drop the ctime include and the local helper. I take the difference of two ProcessFigures::cpuMilliseconds() calls directly, with no division. One edge case: truncating each reading to whole milliseconds can shift the difference by about one millisecond. Against a budget of under 20 ms that doesn't matter. The elapsed bounds of 95 to 150 and the timerElapsed comparison stay as they are. The test still has to show that one wait lasts roughly one interval and keeps the processor under 20 ms.